The four effects' option keys and the effects that own them are hard-coded in a table here. They duplicate what the library's settings schema already describes. If the schema renames a key, adds one or reorders them, the default documents and the composed per-frame documents drift silently. A key an effect owns could then be emitted as a plain passthrough document, or the effect could get nothing. The schema should be the single source for which keys belong to which effect and in what order, so that this code follows the library without manual edits.

Today readSchema walks the schema's keys and their members and builds one SettingInfo per member, carrying the key name, member name, type and ranges. The mapping from key to effect is separate: kGroups pairs "beauty_effect_option", "color_enhance_option", "video_denoiser_option" and "lowlight_enhance_option" with the KELVO_EFFECT_* ids. defaultDocument, composeDocuments and the filter that sorts non-group params all iterate that array. It is a second copy of knowledge the schema could carry. Nothing checks that the two agree.

My plan is to read an "effect_id" from each schema key and store it on every SettingInfo as a new effect field, declared in the header. If the member is missing or is not an int, it becomes 0, meaning no effect owns the key. The groups then come from settingInfos() in a function-local static. I keep one Group per key by skipping a SettingInfo whose key equals the previous group's key. That relies on the members of one key being contiguous, which holds because readSchema emits them key by key. Going through settingInfos() rather than re-parsing the schema keeps one parse. The c_str() pointers stay valid only as long as settingInfos() keeps a stable static vector. That probably holds, but I should check it returns a reference to a static. The order now follows the schema rather than the old hand-written order, so whatever consumes the documents must not depend on beauty, color, denoise, lowlight coming first.

The special cases in composeDocuments still key off KELVO_EFFECT_DENOISE, so the schema's effect ids must match those enum values. A key with no effect_id, or a non-positive one, falls out of the groups and is emitted as an ordinary passthrough document. That is the right fallback. A key with members but an id the code does not know yields a group whose enable comes from selected(), which is probably false.

For tests I would pin that each known key maps to its effect and that every group key appears exactly once. A default document should still come back for each effect id. The element's typed properties should still start at the integrations' defaults. The new test covering denoise-level 2 and the other defaults guards that path.